The data version is set through a standalone function that lives apart from the other process-wide settings. The point-chroma tests should set the version through the same shared process-values mechanism the rest of the project now uses, so they keep compiling and keep version state consistent.

Today the test fixture includes the data-version header and calls SetDataVersion(kCurrentVersion) in SetUp and TearDown. The Read helper calls SetDataVersion(version) before parsing a body through QoTextFile. The process-wide data version is probably being moved into a shared-values header as an object with a Set method. Once that happens, the old free function and its header may go away, and this test would break. So I switch the include to core/ProcessSharedValues.h and replace each SetDataVersion call with DataVersion.Set, keeping the same arguments. The old free function might survive as a thin wrapper, but the tests should use the canonical entry point rather than something that could be dropped.

The behaviour under test does not change. SetUp and TearDown still reset to kCurrentVersion, so a version set in one test's Read does not leak into the next test. That reset matters because the value is global. I still need to check that kCurrentVersion comes in through the new header, since the old header likely declared it. Other callers of SetDataVersion also need updating. The existing tests of reading older-version bodies should pass unchanged.